quorvex-farm accepts a --render path that does not exist or is not executable, so the mistake only shows up when the farm jobs fail. It should be rejected at submission time with a clear message, while bare names are still resolved through PATH as they are today.

Right now ProgramExists in the run-program code only answers yes or no. Meanwhile quorvex-farm's AbsoluteProgram has its own PATH loop. For any name with a slash, that function returns fs::absolute(name).lexically_normal() without checking it at all, which is how a bad --render path gets through. Two separate searches also drift apart. The farm loop treats an empty PATH entry as the current directory, but the shared one skips empty entries.

Rather than add an access() call to the farm code and keep both loops, I'll turn the shared helper into FindProgram. It returns the absolute path, or an empty string when nothing is found. AbsoluteProgram then becomes a thin wrapper that throws UsageError with "not found or not executable", and the slurm Run check just tests for empty. The header comment, the declaration and the farm's unistd include need updating too.

Slash names keep lexical normalisation. A PATH hit is made absolute, which matters when PATH holds a relative directory. Tests should cover:
- a missing slash path gives an error;
- a non-executable file gives an error;
- "./x" comes back absolute and normalised;
- a name on PATH is found;
- with PATH unset, the search falls back to /usr/bin:/bin.